The fix_prot header re-exports the general command-line quoting helpers under its own `fixprot` namespace. This makes generic quoting look like repair-specific code and couples callers to the repair module. Callers should use the quoting helpers from their own home, and the repair helpers should sit in a repair-named namespace.

Today `repair/fixprot.h` includes `process/commandline.h` and pulls `quoted_command`, `quoted_word`, `Quoting`, `shell_quote` and `shell_words` into `tsy::fixprot` with using-declarations. Because of that, a faults test includes the fixprot header only to quote a storage path the way the remote shell receives it. I am dropping the re-exports and renaming the namespace to `tsy::repair`. `Style` becomes `cc::FixProtStyle`, and `program_path` becomes `fixprot_path` so the name still says what it does. Removing the aliases is better than keeping them for compatibility, because they hide where the code really lives.

This test file then includes `process/commandline.h` and calls `process::quoted_word(process::shell_quote(...), process::Quoting::SplitCommand)`. It no longer needs the fixprot header. The check is unchanged: the last message box's text ends with the quoted storage of view "a". The fixprot source, the repair run and the command-line tests move to `process::` and `repair::` in the same way. Other users of the old names still need a search.